The benchmarks wait for a reconstruction run with a polling event loop that keeps a processor core busy the whole time. On a two-core machine this takes capacity from the tools being measured and skews the timings. The wait should sleep until there is work.

Today each benchmark that waits on a ReconstructionRunner spins in `while (runner.isRunning())`, calling `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 100)`. The timed overload of processEvents ignores WaitForMoreEvents and returns at once when nothing is pending. The loop therefore burns a whole core. On a two-core machine that is half the processor, which is taken from the tools whose wall and CPU time we report. The untimed overload does honour WaitForMoreEvents and sleeps until an event arrives.

The risk with a pure blocking wait is a run that ends without posting anything. The loop would then never recheck isRunning(). So I give the wait a wake-up: one QTimer at 250 ms, parented to the application and created once in a function-local static. The loop wakes at least four times a second, which is cheap. I put this in BenchSupport as waitForEvents() and use it at every call site that waits on a run, each of which needs the include. It assumes an application instance exists before the first call. A check worth having is that the workbench's own main-thread CPU during a run stays small.